Row-at-a-time reads from a scratch file are slower than they should be. Each time the read-ahead block is refilled, and after any write, the whole block of memory gets zero-filled again before the real data is read into it. This cost shows up in workloads that mix writes with small reads, or that read near the end of the file. Small reads should only pay for the actual read, and they must still return exactly the same data and status codes as today.

Right now `svc_file_read` treats `f->cache.size()` as the count of valid cached bytes. On a miss it resizes the vector up to `kReadAheadBytes`, reads into it, then shrinks it to `got`. `svc_file_write` and the read error path call `cache.clear()`. Capacity survives, but every later grow back to `kReadAheadBytes` value-initializes the new elements. So a refill after a short read, after a write, or after an error zero-fills up to a full block for nothing. I want the buffer to keep its size and to track the valid byte count in a separate `cache_length` on `ScratchFile`. That field has to be added and set to zero wherever a `ScratchFile` is built. I also need to look for any other code that uses `cache.size()` or `cache.clear()` to mean "valid bytes", such as seek, truncate or close, and switch it over.

On a miss I only resize when the vector is smaller than a block. I set `cache_start` to the position and `cache_length` to 0 before the loop, so a failed `read_at` leaves an empty cache behind. After the loop `cache_length` becomes `got`. The hit test now depends on `cache_length` and the `memcpy` offset on `cache_start`, so the copy stays in bounds. A write only sets `cache_length` to 0. Tests should cover alternating writes and small reads returning the written bytes, a short read at end of file returning `kStatusEndOfData` followed by correct later reads, and a failed read not serving stale bytes afterwards.